Every console command that works on one save (info, convert, restore) repeats the same opening: start up the way the dialog program does, then check that the named save exists. That duplication is easy to get out of step. These commands should share one start-up step that does both and yields the exit status when either part fails.

Today each of infoCommand, convertCommand and restoreCommand calls startUp and returns its exit code if there is one. It then calls saveExists and returns CommandFailed when the save is missing. Each file also includes ConsoleStartup.h only for startUp. saveExists already reports the failure itself, either as a too-long-path message or as "no such save", but it returns a bool. So every caller has to know which status goes with that failure. I'll replace it with startUpWithSave, which runs startUp and then the existence check. It returns std::optional<int>, and the failure branches return whatever failure() gives. The status then comes from the one place that printed the message.

The header needs MessageBoxes, and the implementation file now includes ConsoleStartup.h, so the command files can drop that include. Callers keep their own ConsoleMessageBoxes setup, for example restore passing options.yes, because they pass messages in. Tests should pin three things. A start-up failure stops the command before any save check. A missing save still prints "no such save" with the path and exits with the same status as before. An over-long path still gets its own message.